Test clients can only connect to the server from the default loopback source address, 127.0.0.1. Tests need a raw-socket client, a "device", that connects from another loopback address such as 127.0.0.2. That way the server sees a peer with an address of its own.

Today RawSocket takes only a port. It opens an AF_INET stream socket and connects to the loopback port, and the kernel picks the source address. So every test peer looks like it comes from the same host address, and I can't exercise behaviour that depends on the peer's IP. LineClient is getting a matching source-address constructor, so RawSocket needs the same ability. I'll add a second constructor that takes a dotted-quad string and binds to it, with port zero, before connecting. The port-only constructor delegates to it with an empty string, meaning no bind, so existing callers behave as before.

Edge cases: inet_pton can reject the string, and bind can fail. In both cases I close the descriptor and set fd_ to -1 before throwing, because a constructor that throws never runs the destructor. After a bind failure the message carries errno. When the address doesn't parse, errno probably isn't meaningful, which is acceptable for a test helper. A test should show that the server sees 127.0.0.2 as the peer.